Today, text inside the program moves around as GBK bytes. Keywords, simulated item titles and sellers, and the pages the collector and the lookups fetch all stay in GBK. Answers from sources that speak UTF-8 get converted back into GBK. Every test and every caller has to remember to wrap literals in Gbk(...) and to unwrap them with GbkToUtf8 before comparing or printing. The goal is for all text inside the program to be UTF-8, converting only at the edges. Each fetched page should be decoded by the charset it declares, or by its source's default when it declares none. The marketplace tests should then hold under that model.

In the marketplace simulator tests, the keyword and titles are GBK strings today. SomeItem and TitlesCarryTheSearchedKeyword build keywords with Gbk("台灯"). The ground-truth test sends PercentEncodeAll(keyword) straight and runs ItemPattern over the raw GBK reply body. The item-page test finds item.title in the raw body. ScriptedAnswersAreWhatTheClassificationNames hands WebRequest's bytes to the classifiers unchanged. All of this only works because everything inside the program speaks GBK.

I am moving the internal form to UTF-8. The simulator's SimItem titles, sellers and keywords are UTF-8 now, and the lookups, the rules-try command and the rule-update tests all drop their Gbk/GbkToUtf8 calls. The marketplace still serves GBK on the wire, though: the reply still says charset=GBK, and its Content-Length still matches the body. So the tests have to separate what goes over the wire from what the program holds. A keyword placed in a URL gets Utf8ToGbkText before percent-encoding, because the marketplace expects GBK query bytes. A reply body gets GbkToUtf8 before it meets ItemPattern, because the patterns are now UTF-8 text. A title searched for in a raw item page gets Utf8ToGbkText, because the page bytes are still GBK.

For the classification test, I could convert the reply body by hand with GbkToUtf8. But the point of that test is that the classifier sees what the collector sees. So I capture the response headers through options.responseHeaders and run the body through the same AnswerText helper the collector and lookups use, with KeywordCharset::Gbk as the fallback. If the simulator ever declares a different charset in its headers, the test follows the production path instead of a hard-coded guess. The other callers use the same pattern: AskService falls back to Utf8, ReadItemPage falls back to Gbk with no headers, and the rules path takes definition.answer.charset.

I considered keeping the tests in GBK and converting only at assertion time. That would leave Gbk(...) scattered through the suite and would hide mismatches between what the simulator generates and what the program reads. Switching the literals to plain UTF-8 makes the tests read like the program's own data. TitlesCarryTheSearchedKeyword can then stream item.title directly into its failure message.

There are edge cases in the conversions. PercentEncodeAll must encode the GBK bytes of "连衣裙 夏", space included, or the simulator's parsing of q= no longer matches the keyword that SearchItems gets. The ground-truth comparisons of count and the other fields run on the UTF-8 matches, so any field with Chinese text must match UTF-8 truth. The item-page check of the &ends= stamp works on raw bytes and stays ASCII, so it needs no conversion. The 404 for "/item.htm?id=abc" is unaffected.

Elsewhere, the lookup code's IsUsableDelistTime has to trim the UTF-8 ideographic space instead of the GBK "\xA1\xA1". FormEncode now takes UTF-8 and needs a look to confirm it produces the bytes the services expect. The hostile-answer test renders the page as UTF-8 and converts it to GBK before serving. The tests should pin down several things: queries encoded as GBK reach the simulator and return its ground truth; bodies decoded from GBK yield exactly the expected count of matches; raw item pages contain the GBK title; and the classifiers, fed text decoded by charset, name the scripted outcomes.